The asset generator writes only Japanese pictures. An English player sees Japanese how-to pages and Japanese game clear and game over screens. The generator should also write English versions of these pictures. Its determinism test should count the new files. Its check mode should catch a stray file in a subfolder.

Today the generator test runs the generator twice and compares the bytes. It then expects 48 + 3 + 6 + 13 + 14 files: models, motions, the room's and rim's pictures, pictures, and sounds. It also checks that `--check` passes, and that it fails once orange.mqo has an extra byte. The game now keeps English handles for the how-to pages and the end screens. So the generator has to write those pictures too: the ten how-to pages plus game clear and game over, which makes 12, under image/en/. There is no English title picture. The count therefore grows by 12, and I note in the comment what the extra 12 are.

The English pictures sit one folder deeper. A check that only compares the top of each folder could miss an unexpected file there. So after the existing failing check I regenerate the folder cleanly and assert that succeeds. Then I drop a stray image/en/how11.jpg into it and expect `--check` to fail. Whether the check walks folders recursively still needs a look in the generator.